Several fuzz harnesses each repeat the same boilerplate to build a Loconet link over an in-memory port: a clock, beeper and prompts, a port factory lambda, and an Open call. That boilerplate should live in one place in the shared fuzz support code, so that each harness stays short and consistent.

Right now this harness builds a StepClock, SilentBeeper and SilentPrompts itself. It constructs a CLoconet from them and installs a port factory that makes a MemoryPort and captures its raw pointer. It then returns early if Open("memory") fails. The BusShare harness has the same block line for line. I want one helper in FuzzSupport.h that owns the clock, link and port, so each harness does a single declaration and then takes local references named clock, link and port. Keeping those local names means the rest of each harness body can probably stay as it is.

The early-out now checks whether the helper's port pointer is null rather than the result of Open. So the helper has to leave port null whenever opening fails. The beeper and prompts also need to live inside the helper, because the link holds references to them. The includes for Loconet.h, MemoryPort.h and memory can then come out of this file, but FuzzSupport.h must supply CLoconet and MemoryPort. Each harness should still build and run its inputs the same way as before.